The two-letter field at the start of every JV-Data record, the one that says which kind of record it is (RA, SE, KS, UM), is called "spec" throughout the code. That name reads like "specification" and confuses readers. It should be named for what it is, the record type, everywhere it appears.

In the field-layout header, kSpec holds the byte position of the two-character record identifier. The reader, the record emitter, the database loader and a round-trip test all pick up that word and use `spec` for the value taken from the first two bytes. The same header comment also says "JV-Data specification" for the source of the layouts, so one word carries two meanings. I'll rename the constant to kRecordType, and rename the locals, parameters and structured-binding names that carry "RA"/"SE"/"KS"/"UM" to recordType. I'll also reword the header comment to "record layouts" so "spec" no longer means two things.

This is a pure rename and behaviour stays the same. The SQL column name "RecordSpec" in the loader's Identification() stays as it is, because renaming it would change the schema existing databases use. Every user of jv::kSpec has to move with it, so the build itself will catch any I miss. No new test is needed. The existing record-length round-trip test should still pass unchanged.